The benchmark registrations for BM_General and BM_LiteralPairing each sit on one long chained line that is hard to read and probably runs past the project's line-length limit. Reformat them so each option is readable on its own line, without changing which benchmarks run or how.

Right now BM_General is registered with four Args pairs and a millisecond unit. The first BM_LiteralPairing registration has three Args pairs, Iterations(3) and a millisecond unit. In both, everything except the trailing Unit call sits on a single line, and Unit wraps awkwardly onto the next one. That mixed wrapping probably comes from hand edits rather than from a formatter, and it makes it hard to see which argument sets exist. I'll put each chained call on its own indented line, as a formatter would lay out a long builder chain.

This is purely layout. The argument values, iteration counts and units must stay exactly the same. The separate BM_LiteralPairing registration for {10000, 400} with Iterations(1) fits on one line, so I'll leave it as it is. There is no behaviour to test. Checking that the benchmark still builds and lists the same set of runs is enough.